The timecode helper that works out a timecode a number of seconds later asks for a writable FFmpeg format context, though all it does is read it. Callers holding only a read-only context, as the sibling source-timecode helper already takes, cannot call it without casting. It should accept a read-only context, matching its neighbour.

Today timecodeAfter and the timecodeRate helper it uses both take a non-const AVFormatContext*, while sourceTimecode right beside them already takes a const one. Neither writes to the context. timecodeRate walks the streams looking for a timecode track with a usable avg_frame_rate, else the first moving picture. The only reason it needs mutability is the fallback call to av_guess_frame_rate, whose FFmpeg signature takes a non-const context even though it only reads it. New callers, probably the metadata copy path being built now, will hold a const context and should not have to cast.

I'll make both functions take const AVFormatContext* and update the declaration in the header. The single const_cast then goes at the av_guess_frame_rate call, with a comment saying FFmpeg lacks const there, rather than pushing casts out to every caller. Nothing about behaviour changes: the same rate lookup, parsing and 24-hour wrap. Existing timecode tests should pass unchanged, and the build compiling a caller with a const context is what pins this down.